The console's list pages over a folder with many objects are slow. A page that starts partway through a folder, or pages backwards, or lists by kind and name, makes SQLite read the whole objects table or a whole index instead of seeking to where the page begins, so the cost grows with the folder's size. Paging queries should seek in an index wherever the page starts, and return exactly the same rows as now, NULLs included. The console repeats the same queries and counts, so these should also stop paying for a fresh SQL preparation on every run.

Today the condition translator treats Or exactly like And. It hands the children to Joined, which splits the list in half and nests the parts in parentheses with " OR ". A keyset page condition such as `QO_NAME > 'Document q' OR (QO_NAME = 'Document q' AND QO_ID >= '1200')` therefore reaches SQLite as a plain OR of a range and a conjunction. SQLite cannot turn that into a single range on an index over (parent_id, title, id). It probably filters after a scan, or unions separate lookups and loses the index order that ORDER BY needs, so each later page costs more than the first.

A row value comparison `(k1, k2) >= (v1, v2)` gives the same answer: the first pair that differs decides. A NULL before the deciding pair leaves the result unknown in both forms. SQLite can also seek on a row value. So I plan to recognise the keyset shape in the Or case and emit a row comparison; anything else keeps the present Joined path. Rewriting the page condition in the console is not an option, because users and saved queries write it in this form. Relying on SQLite's OR optimisation does not give ordered seeks either.

The recogniser has to be strict. An Or qualifies only if it has exactly two children. The first child must be a column comparison with a strict operator, < or >. The second must be an And of exactly two children. Of those, the first must be an equality on the same property with the same literal, compared by quoted flag and text. The second must itself be a keyset or a single ordered column comparison, not = or !=. Only the innermost operator may be non-strict, and it decides between >= and >. Every level must point the same direction, so I compare Upward of the final operator with each level's first operator as the recursion unwinds. Mixed directions, properties that are not columns, larger Ands, and differing literals all fall back to the old translation. I also require more than one key before emitting a row comparison.

Collation needs care. Text columns are compared with QOTEXT. On SQLite 3.40 the seek only happens when COLLATE QOTEXT sits on the value side of the row value, not when it comes from the column. So each text value gets the collation after its parameter. Numeric columns get NumberValue with no collation, and text columns get SqlValue of TextValue. The left side uses the table alias the caller passes in.

Separately, ResultCount's count statement and RunQuery's select statement should use the connection's kept prepared statements (Prepared::Kept). Repeated page loads then reuse a preparation instead of preparing again. This relies on the Statement support for kept statements, and on connections being closed through CloseConnection so that kept statements are finalized first. Every place that closes a connection needs checking for that.

The tests should pin down query plans, not only results. They should build a folder of a few hundred objects, run ANALYZE, and inspect EXPLAIN QUERY PLAN for the console's real queries. Those are the calendar and top-folder lists, the first list page, a page forward and a page backward with DESC ordering, and a kind/name/id listing. Each plan should seek (for example on parent_id with a title bound, or on the (kind,title) row value) and never show a SCAN of objects. Existing result tests for keyset paging, including NULL values and the mixed-direction fallback, should still return the same rows.